Converting a nominal (.NOM) or UA file quietly misreads numbers written with a tail. "64.0" as a point count, "2,0" after NUM_SECT, "0,08" after CHANGES, "31;" as a NOSE point, or a decimal comma in a UA field are taken as a shorter number, or split into two, and the conversion goes on with wrong geometry. A decimal comma in a point's y becomes x, y and a stray z far from the section's height. Such input should be refused with a message that names the file, the line and the offending text. A refused conversion should leave any existing output files untouched. The editor's read-only mode should still open the file so the line can be fixed.

Today the keyword lines are read with the scanner's plain NextInt and NextDouble calls. Those take the leading digits and leave the rest of the word behind. So "SECTION A 64.0" or "TAIL 61,5" passes as a valid line with a wrong value. The UA reader's ReadInt and ReadReals work the same way. On NOM point lines, commas act as separators. "20.470478 -15,213243" then reads as three numbers: x, y = -15 and z = 213243. Nothing checks that against a plane section's height, so the bad point reaches the math file.

I want every number on a keyword line, and in every UA field, to count only when the whole word is a number. A whole-word scan should report one of three results: whole, none, or a tail. On a tail, the reader fails with its own message: 11100 for a real, 11101 for a whole number. The message quotes the offending word and the line's keyword, and the file and line number come after those. The UA reader uses 11103 for reals and 11104 for its counts. There the label is the text before the colon, or "coordinate" when the line has none. I keep commas as separators on point lines, because they are legitimate there. Instead I catch the misread by position. A point on a section not marked SKEWED that lies farther from the height than a window is refused with 11102. The window is 12 mm, or 0.5 in for inch files.

The cases need care. UA files in fixed-width columns run a signed value straight into the one before it. A tail that begins with '-' or '+' therefore has to end the number the way a blank does, and it must not be reported. In the UA Convert loop, a tail error must stop reading and must not be taken as the end of the points. SetLineError must not overwrite a tail message that is already set. FailText and the test's Expected helper both need a seventh argument, because 11102 carries five values plus the file and line. Read-only mode must still load a file that has an off-plane point, so the editor can fix it.

The test runs one table over a good two-section NOM file and a good two-section UA file. Each case replaces one stretch of text. It covers a SECTION height, the point count, NUM_SECT, a TAIL point with a comma, a NOSE point ending in ';', CHANGES, OFFSETS, a decimal comma in a point's y, and a point at 32.1 against a height of 20. It also covers a UA field, a UA coordinate with a comma, and a UA count of "2.0". Two controls must still convert: a point at 31.9, which is inside the window, and UA coordinates run together behind a sign.

For each refusal, the test checks the full message text. It also checks that the reported line number really contains the quoted text. That guards against a reader reporting the wrong line.

A refusal must write nothing. A placeholder math file, and a NOM file beside a UA input, must keep their old contents, and no other file may appear in the folder. A separate inch file with z = 1.6 on a section at 1 checks the "0.5 in" window and that no output is written. Opening that same file in read-only mode must succeed.